The decode benchmarks cover Qwen3-0.6B in Q8_0 and in Q4_K. In both cases every matrix uses the same type. That is not what most Q4_K files people actually run look like. The common "K_M" mix keeps the FFN down projections and the LM head in Q6_K. Because of this, the Q6_K matrix-vector path never shows up in decode timings. I'd like a decode benchmark for the 0.6B model with that mix, run at the same thread counts as the others.

Right now ModelShape has one field, matrix_type, and it applies to every matrix. In model_tensors, the matrix lambda gives each projection, the embedding table and the LM head s.matrix_type. There is no way to describe a model whose types are mixed. The smallest fix is an optional second type, wide_type, which defaults to 0 and means "not set". When it is set, the lambda uses it for "output.weight" and for any name containing "ffn_down". Every other matrix keeps matrix_type. Because the default is 0, the existing shapes generate exactly what they did before.

I'll match on tensor names rather than add a per-tensor type map. That is lighter, and it fits how the K_M mix is usually described. A name without an "ffn_down" substring would silently stay narrow, though, so a test should check that a mixed model really contains Q6_K tensors, and exactly the expected ones. I also need to check that the writer and the loader handle Q6_K block sizes, and that the runtime has a Q6_K matvec path. I'll add a helper, qwen3_06b_q4k_mixed_shape, that starts from the Q4_K 0.6B shape, renames it "qwen3-0.6b-q4_k_m" and sets wide_type to Q6_K. On the benchmark side, shape_of gets index 5 mapped to it. Index 4 stays as the 8B model, so the existing argument numbering doesn't move. decode_args loops up to 5, and the header comments describe the new model.